Query answers that carry rows written by the object stream's reader are turned down as "bad nr of rows". Those rows are smaller than the condensed rows the check assumes, so valid answers fail. The row-count check needs to accept both row forms.

checkAnswer limits rowsAct to (r.size - ENQ_QRY_HDR_SIZE) / ENQ_QRY_ROW_FIXED, which treats every row as holding at least the fixed size. Rows come from two writers, though. In the condensed form the texts start at 164; in the form the object stream's reader writes, they start at 158, so the fields can begin just behind the fixed part. With enough of the shorter rows, the true count goes over the limit, and the answer is rejected before any row is read. EnqExpandRow has the same kind of floor for room, row size and field offset, and it is moving to the smaller minimum at the same time.

I divide by ENQ_QRY_ROW_MIN and keep the error message in step, so its expected range matches the test. I don't loosen the check any further, because the bound should follow the smallest row that can be valid. A test should build an answer packed with minimum-size rows and check that it passes, and check that one row more than fits is still rejected.